The game audio test that plays the logo jingle, the title menu, the silent intro room and then the world ambience waits fixed wall-clock times between steps. When the game runs slowly, for example under a sanitizer or on a loaded machine, these waits cover less sound than the test assumes. Then the expected sounds are missing from the written output and the test fails. Each stretch should cover the intended seconds of sound regardless of machine speed.

Right now the test sleeps 3000 ms after the menu settles, 2000 ms after "New game" and 3500 ms after "Restart run", then closes the game. It reads back the samples the game wrote to writtenPath and searches them with findSound. The sleeps measure wall time, but what the test later checks is how much sound was written. Those two drift apart whenever the game is slow. The audio thread keeps its own time, so the file grows at the sample rate only as fast as the audio thread actually produces output.

So I want the waits to count audio, not milliseconds. The file's byte size divided by RATE × 2 channels × sizeof(int32_t) gives the seconds written. I'll read that through std::filesystem::file_size with an error_code, so a file that doesn't exist yet just reads as zero instead of throwing. The wait takes the current written seconds, adds the requested amount, and polls every 50 ms until the file reaches that length. A bound of 60000 ms keeps a stalled game from hanging the test forever. If the bound is hit, the later sample checks will report the failure. I'm leaving the initial 1500 ms logo sleep and the waitUntilStill calls as they are, since they wait for visual state.

The helpers stay in the anonymous namespace next to findSound. The test's expectations don't change: the same stretches of sound should appear in order. The only difference is that their length is now measured from the written output rather than assumed from the clock.